A skinned form can be freed while one of its menu-bar menus is open, because the menu loop dispatches posted messages and can run the form's own teardown. The menu tracking then touches a skinner that is gone. Unskinning also leaves menu items owner-drawn. And when the program replaces the window menu, the skinner destroys the menu it replaced, which the program still owns. Skinning should stay out of all three.

Today `AdoptWindowMenu` destroys the previous `windowMenu_` when it is not owned by the main menu and is no longer on the window. That is wrong when the program itself swapped menus: it freed or re-set that menu as it would unskinned, so the skinner must only own the menu on the window. I'll drop the destroy and just record the new menu. A test should check that a replaced menu is still a valid menu the program can reuse, and that the one on the window still goes with it.

For teardown, the destructor and `UnskinAtDestroy` need to call `ForgetMenuTracking` first. It clears the hook's form pointer so the filter passes everything on, and it ends any menu we are tracking. The tracking code in the other file can then bail out on an expired `life_` weak copy. `GiveBackWindow` should call `GiveBackMenuTypes` after freeing the skin objects, so items we made owner-drawn (recorded in `ownerDrawn_`) get their old types back on unskin.